The option parsing for the study arguments handles `--period` through a chain of branches that is hard to follow. Two separate paths reject input. It should read as one clear rule, and every command line must be accepted or rejected exactly as it is today.

Today `ParseArgs` handles any argument that is neither an operand nor `--` in two steps. First it rejects the argument unless it is `--period`, no period has been set yet, and a value follows. Then it tries `plot::ParsePeriod` on that value and rejects the argument a second time if parsing fails. Spreading one decision over a negated condition, a success branch and a trailing else hides that all of these cases mean the same thing: the arguments are invalid.

I'll compute whether a value was taken and then parse only in that case. A single missing result then covers an unknown option, a repeated `--period`, a missing value and an unparsable value. The increment of `i` has to stay behind the same short-circuit, so it only advances for a first `--period`. That keeps the index behaving as before.

Tests should pin down the following:
- A valid period is accepted.
- Each rejection case returns nullopt.
- `--period` as the last argument returns nullopt.
- Anything after `--` still counts as an operand.
- The operand count must still be three.